The loading checks source no longer matches the project's formatting style. Several statements run past the column limit: check registrations, failure messages built from long strings, and the name and about comparisons in the reload check. Other lines are wrapped by hand in ways the formatter would not choose. A formatter check over this file therefore reports differences, and every later edit brings unrelated reflow noise into review. I want the file, and the sibling check files with the same drift, brought into line with the formatter. Behaviour must not change, and every check description and message must read exactly as it does now.

The file registers six loading checks in LoadingChecks::Add and implements them: Exports, Reload, Properties, Texts, Time and OtherIndices. None of the logic is wrong. The problem is purely how it is laid out. Many statements exceed the project's column limit. One example is the name and about extraction in Reload, which uses strnlen bounded by MAX_NAME and MAX_ABOUT. Others are the Fail call in Properties that formats FILL_WORD with TextFormat::Hex, the printable-text failure in Texts, and the warning in Time. The registrations in Add also break their brace-initialisers at arbitrary points, for instance putting "false," at the end of one line and "&Reload" alone on the next. Hand edits made over time, without the formatter being run, are probably the cause.

I will not re-wrap these lines by eye. I will run the project's formatter over the file and accept what it produces. Adjusting the lines manually would fix today's complaints, but I would likely pick different break points than the tool, and the next person to run it would get a fresh diff. Letting the formatter decide means its check passes and stays passing. The cost is that some registrations become a call with the initialiser moved to its own line, and a few Fail calls become a call with all arguments on continuation lines. That is the tool's convention, and I keep it.

The sibling check files, for the DSP, factory and converter checks, have the same drift. In those files I also expect the formatter to move the TextFormat.h include into alphabetical order after the other local headers. That ordering matters only for style. Those headers should not depend on each other's order, but I will still confirm everything compiles after the reorder. The factory check's table of refused index and type pairs will become one entry per line. That is longer, but it is what the tool wants.

The main risk is changing a user-visible string by accident. Several descriptions, such as the one for loading.properties and the one for loading.time, are already split into adjacent string literals that the compiler joins. The formatter moves whole tokens and never splits inside a literal. So the text passed to push_back and to CheckResult::Fail, Warn and Skip stays byte-for-byte the same, including spaces at the ends of fragments like "not the retired ". The same holds for concatenations built with operator+ over std::to_string and TextFormat helpers: only the line breaks between operands move. Conditions such as fastest > TOO_SLOW_LOAD, the repeat count 8 + context.Size() / 16 and the sdk_version comparison keep their tokens. I still need to read the result once to confirm that no comment was reflowed into a different meaning.

Nothing else should need to change. The ValidationCheck fields keep their order: id, description, two booleans and the function pointer. Each check keeps its flags. For example, loading.other-indices stays true/false and loading.properties stays false/true. No header or registration elsewhere has to move.

For verification, the formatter's check mode should report no differences for these files, and the build should be clean. The check suite's output against a known module should be identical before and after. That means the same check ids, descriptions, pass, warn and fail verdicts, and message text, which shows the reformatting altered nothing a user can see.